When the command-line converter turns a DBC file into its struct header, it quietly drops or cuts short signals it cannot lay out. Examples are a signal that runs past bit 63, one that starts inside another, and one that shares a start bit with another. A build script gets exit code 0 and a header that is missing fields, with nothing to say so.

The converter should name each such problem as FILE:LINE: warning: TEXT on stderr, before its usual notes. A `--check` mode should report the problems without writing anything. A `--werror` mode should refuse to write the header when any problem is found, so CI can rely on it.

Today the command-line runner hands the DBC path and output directory to the engine's transDbc, which reads the file, prepares the message table, flips the start bits and writes the header in one call. By the time control returns, the header is already on disk. A runner that wants to report what the header omits, or to stop on that, has no point at which to step in. So I am splitting the engine's work into a load step and the existing writeStructHeader. transDbc stays a thin wrapper that calls the two in turn, so the window keeps its behaviour. The CLI calls them separately and reads the engine's findings in between.

I could route the findings through the qDebug channel that --verbose already uses, but then they would only show with -v. They would also be mixed in with the engine's chatter, and --werror could not prevent the write. Printing them in the compiler style, path:line: warning: text, lets editors and CI annotators pick them up without extra work. The path is printed exactly as the user gave it, which is what the test rows build their expected text from. A finding with no line number falls back to the form the "no message found" row already expects: "quarvel-cli: warning: ... in FILE".

The order matters. Findings are written as soon as the load succeeds, so they come before every NOTE line, including the write-failure notes. The rows for an unwritable output directory, a parent that is a file, a header name that is a directory, and a full disk all gain the same three warnings in front of their old text. The "header name is a directory" row can no longer reuse the notWritten prefix cleanly, because the extra "打开失败" note sits between the warnings and the rest, so it spells the whole message out. When the input cannot be read there are no findings, and those rows stay unchanged.

With --check there is only one positional argument. An extra output directory gets "too many arguments" and a usage error with exit 2. A missing file gets "expected a DBC file". The exit code is 1 if anything was found and 0 if nothing was, and nothing goes to stdout in either case, so it works directly as a CI gate. With --werror, any finding prints one summary line giving the count, followed by "warnings treated as errors: the header is not written". It exits 1 without calling writeStructHeader, so a header already in the directory is left as it was. Read failures still report the engine's failed path and reason in the system's words.

The bundled example itself trips three findings: WheelSpeedRR running past bit 63 at line 31, BrakePressureMsb starting inside BrakePressure at line 35, and ShiftTime sharing a start bit with TargetGear at line 47. Normal conversions of the example now expect those lines on stderr while still succeeding and producing the golden header. I am replacing the old "one argument" row with one that covers --check given an OUTDIR, since the check mode changes how many positional arguments are allowed.

The tests should also pin down these cases:
- A dedicated findings fixture whose expected stderr is kept in a file, with a FILE placeholder replaced by the actual path, so every kind of finding is covered in one place.
- A clean --check on the reader's worked example, giving exit 0 and no output at all.
- --werror on the example, giving exit 1, the three warnings plus the summary line, and no new header.

The header comment for run needs updating to say that stderr now carries findings in this format.